The effect benchmarks each redefine their own 4000×3000 timing view. Each one repeats the view width and height, builds its base and current views by hand, builds its OpenCV Mat wrappers the same way, and computes items-processed the same way. The mosaic benchmark does this by copying the full-photo views and shrinking their sizes. I want all of these benchmarks to share one definition, so the timed region cannot drift between them.

In the mosaic benchmark today, BM_Mosaic takes BaseOf and CurrentOf, which cover the whole photo, and then overwrites width and height with its local kViewWidth and kViewHeight. The OpenCV path builds two cv::Mat objects from those same constants and im.Stride(), and the item count multiplies iterations by the two constants. The glow, motion spray, light source and polygon mosaic benchmarks each do the same with their own local copies. Some of them also define local BaseView, CurrentView, CountViewPixels, ViewMat or AllThreads helpers. Nothing but convention keeps these copies the same.

The shared benchfilters header is the right home, because every one of these files already uses that namespace. So I move the view constants and helpers there as inline definitions and delete the local copies. In BM_Mosaic the views become const, built from BaseView and CurrentView, and the Mat wrappers come from ViewMat. The cv::resize cell size still uses kViewWidth / pitch and kViewHeight / pitch, which now resolve to the shared constants. I also need to check that no remaining file still defines its own kViewWidth or helper inside its anonymous namespace, since that would silently shadow the shared definition for unqualified uses. A build of all benchmarks, with and without SORVANE_HAVE_OPENCV, is the real test. The item counts and the timed region should stay at 4000×3000 with the photo's stride.